velmora today only runs its console dialogue. Anything on the command line is silently ignored, so scripts cannot ask for passwords directly. Several answers are also handled poorly. A number outside the 32-bit range gets the same "not a whole number" message as a word. A length under the announced minimum of 8 is accepted without comment. A UTF-8 BOM from Notepad breaks the first answer, and UTF-16 or NUL-laden input is read as garbage words. I want `velmora QUANTE CARATTERI` for scripts, with `--help`/`-h` and `--version`/`-V` and clear usage errors with status 2. I also want the dialogue to explain each of these cases correctly.

Right now the dialogue reads each answer through `leggi`, which judges a word byte by byte and returns `esito::rifiutata` for anything that is not a sign plus digits fitting a signed 32-bit integer. A word of digits that overflows is therefore refused exactly like "abc", and the user sees "Valore non valido" with no hint of the range. The test `argomenti_ignorati` currently pins down that `--help 5 -` is ignored and the dialogue runs as usual. NUL bytes are treated as just another non-digit. That is why `nul_nella_parola` gets a refusal and `nul_soli` runs to end of input. A leading UTF-8 BOM would be glued to the first word and refused.

I want one set of rules for numbers wherever they come from. So I'll pull the per-byte judgement out of `leggi` into a small `parola` accumulator. A `numero(string_view)` will judge a whole argument with it, and `esito` gains `fuori` for in-format numbers beyond the range. For the command line the whole text is the word, so " 20", "8 " and "1 6" are refused rather than trimmed. The dialogue gets its own message for `fuori`, giving the range -2147483648 to 2147483647. This changes the expectations in `troppo_grande`, `oltre_il_minimo` and the 100 MB digits case. It also adds a case for an oversized length answer.

The command line is meant for scripts, so it prints bare password lines with the system's line end and nothing else, and it never touches standard input. I'll test that with `/` as stdin on Unix. Usage errors go to stderr as one line ending in "; vedere 'velmora --help'" with status 2. That covers missing or extra arguments, non-numbers, QUANTE outside 0..2147483647, CARATTERI outside 8..2147483647, and unknown options. Control bytes inside a quoted argument become '?', so a terminal escape cannot act. `--` ends options, so `-- -1 8` reaches the range check on QUANTE. `--he` is accepted as an abbreviation of `--help`, but `--help=1` is refused. The command line enforces the minimum of 8 strictly. The dialogue keeps producing what was asked for and adds a warning on stderr only when a password is actually made, that is when quante > 0 and the length is between 1 and 7. So "0 7" stays silent.

Input encoding needs care at the edges. A UTF-8 BOM is skipped only when it is whole and at the very first byte. A partial mark, or one after an empty line, stays an ordinary refused word. UTF-16 with either byte-order mark, or without one, and any NUL byte anywhere should stop the program with status 1. The message tells the user to save answers as plain ANSI or UTF-8 text. This applies even when the NUL turns up at the second question.

The failure paths should also cover the new mode. Disk full must be reported for a large command-line run and for `-V`'s short output. A reader that leaves early must end the run by SIGPIPE on Linux, and with status 1 on Windows, even for 2147483647 passwords of 2147483647 characters. A broken random source must produce no stdout at all on the command line, only the generator message.

For the tests, the parametrised `da_riga` suite should check output masks and exact stderr and status while feeding "1\n8\n" that must stay unread. Help must contain the synopsis, `--version`, the alphabet, an entropy line and the status table. Version starts with `velmora` and `VELMORA_VERSIONE` and mentions the ISC licence. A chi-squared check over 20000 passwords of 50 characters confirms the characters stay uniform through the new path.